The POP3 engine is still called Module1 and the main window Form1. Buttons are addressed by bare indices 0 and 1. Nobody reading the code or the tests can tell what these are. The classes should have descriptive names, and button checks should name the login and delete buttons.

Today the TLS refusal test builds its rig around a Module1 engine and checks the login button as rig.view.Buttons[0]. The session tests use indices 0 and 1 and compare Step against Module1::StepWaitList and similar. The view interface takes SetButtonEnabled(int, bool). A reader of a refusal test has to remember that 0 is the login button, and a test can pass the wrong index without any complaint. Renaming the engine to Pop3Session, the window to MainWindow, and typing the button parameter as SessionButton makes the meaning plain. The compiler then catches a bad argument to SetButtonEnabled.

Behaviour should not change. This is a rename, and both the step constants and the button states must stay as they are. Every user has to move together: the includes, the rig members, the connect() calls in MainWindow, the IsKnownStep switch, and the stub view's SetButtonEnabled override. RecordingView's Buttons probably needs to accept SessionButton as its key, and I still need to check that. The existing assertions should stay exactly as they are, only reworded: login enabled and delete disabled after an abort, and login staying off after a successful read.